Interlaced PNGs of every colour type, and PNGs that are not 8- or 16-bit truecolour, are left to FFmpeg today. An interlaced image is never read by the path that reads a PNG a row at a time and reduces it as it goes. Large interlaced pictures should be read through libpng as well, a pass at a time, so memory stays bounded and every pass's pixels land where they belong. The still-format tests need to show that interlaced PNGs of each colour type come out right at full size and at whole reductions.

Right now the PNG decoder built on libpng takes only truecolour images of 8 or 16 bits that are stored row after row. Everything else goes to FFmpeg: palette, grey, interlaced and animated PNGs. For interlaced files that means FFmpeg builds the whole picture in memory before we reduce it, so a very large interlaced PNG never gets the row-at-a-time treatment. I want libpng to read interlaced PNGs of every colour type one pass at a time. Each pass's pixels should be added to the reduced picture where they fall, and the colour types should be expanded to RGBA. Grey images with a colour profile stay with FFmpeg, since the profile would be applied to grey pixels. The sniffing comment and the decoder's own comment need to say all of this.

In this test file the existing `psnr` helper compares a snapshot against a reference that the fixture script scales with Pillow's bilinear filter. At whole reductions that isn't the right yardstick. The reduction we produce should be the box average of every pass's pixels. So I'm giving `psnr` a `scaling` argument that defaults to "bilinear", so existing callers don't change, and passing "box" as an extra word on the fixture command line. The fixture script probably needs a matching branch that uses Pillow's box reduction. It also needs to generate the new interlaced kinds and a `.ref.png` beside each one. That part still needs doing.

The new test goes through RGB, RGBA, RGBA16 with an Exif orientation stored after the pixel data, palette with tRNS, 16-bit grey, 1-bit grey, an Adobe RGB profile, and a tiny 5×3 image. For each one it checks that the codec is "png", the stored width and height, and the rotation. The Exif-after-pixels case matters because metadata read only after the image data has to still produce rotation 90. For rotated cases the visible size swaps width and height. I take snapshots at divisors 1, 2 and 8 and skip any divisor that doesn't divide both sides. So the tiny image only runs at full size, and 304×200 runs at all three.

The fixtures should make the lower half invert every other row. That way a pixel from any of the seven passes that is misplaced or dropped shows clearly, even though averaging would otherwise hide it.

For the threshold I'm using 42 dB. Turning 16 bits into 8, and applying a profile after reduction instead of before, costs a few dB. A missed or misplaced pass costs tens of dB. So 42 separates the two cases cleanly. Each case closes the media before the next one opens, and SCOPED_TRACE on the kind and the divisor makes a failure point to the exact case.